When a script's source text holds multi-byte characters, the error line text that DebugLine reports can come from the wrong line, and it may disagree with the line number that DebugLineNumber gives for the same debug pair. Debug tooling now writes source offsets as byte offsets, so both functions should read an offset the same way and name the same line.

Right now DebugLine reads the pair's sourceOffset as a count of characters. It counts characters with NextChar to clamp the offset, then steps that many characters forward to find where the line starts. DebugLineNumber counts bytes instead, and the new line tables hold byte offsets of line starts. Say the text has four two-byte characters on line 1. An offset of 9 is the start of "b", but DebugLine clamps it to seven characters, steps those, and ends up on "c". I'll clamp against strlen, so an offset past the end is taken as the last byte, which is length - 1. I'll walk while p - text is below the offset. I keep NextChar for the stepping so p never stops partway through a character, and an offset that lands inside a character rounds up to the character boundary after it.

The code that cuts the text at a character boundary to fit the buffer stays as it is. The header comment should say the offset counts bytes. A test should check that offset 9 gives both number 2 and text "b", and that offset 3, which is inside a character, stays on line 1.